A voltage switch whose control nodes are the same as its own output nodes gets no reliable DC operating point. Fed 1 mA, its voltage should settle at V = 1 mA × R(V), partway through its transition. Newton needs to converge there, and a test should hold it to that.

Today the voltage switch probably stamps only its present conductance, 1/R, taken at the control voltage. The dependence of R on that voltage does not appear in the Jacobian. When the control is some other node, that costs little. When the switch controls itself, the node voltage depends on R, and R depends on the node voltage. Without ∂R/∂V, Newton treats each iteration as a fixed resistor and likely swings between the on and off branches instead of settling in the smooth region between the thresholds. A damped or fixed-point scheme could help. Adding the derivative term, though, keeps Newton quadratic and fits how other nonlinear stamps probably work. In the stamp, that means a transconductance from the control pair onto the output pair, plus a matching right-hand-side correction. This needs a check for the equal-threshold ideal case, where the slope is undefined or zero, and that case must remain a hard switch.

For the test I use one node fed by a 1 mA source, with a switch model of 10 Ω on, 1e7 Ω off, and thresholds 2.0 and 1.8, and with outputPlus and controlPlus both on node 1. The operating point must succeed. X(1) must equal 1e-3 times the solver's final resistance, within 1e-6, and it must lie strictly between 1.8 and 2.0. That pins the answer to the transition region, not to either rail.